The links grid in TfmConsulta04 configures its behaviour by hand: read-only, whole-row single selection, hidden row numbers, stretched last column. This duplicates what the consultation's other grids get. The settings can drift apart, so every consultation grid should share one definition of this behaviour.

Today TfmConsulta04 builds m_grade, gives it a ModeloVinculos model, and then sets five things itself. It turns off editing, selects whole rows one at a time, hides the vertical header and stretches the last section. GradeConsulta, the helper that builds the QTableWidget grids, applies the same five calls inline. I cannot just call GradeConsulta here. It creates a QTableWidget with titles, and m_grade is a view driven by its own model, probably a QTableView. So I pull the five calls out of GradeConsulta into a free function, PreparaGradeConsulta. It takes a QTableView pointer, so it accepts both QTableWidget and the model-based view.

GradeConsulta calls it and then returns its grid, so that grid keeps its behaviour. The header needs a forward declaration of QTableView next to QTableWidget, and this file must include that header, which it probably already does for GradeConsulta. A test should check that grdVinculos and a GradeConsulta grid both end up read-only, SelectRows, SingleSelection, with the vertical header hidden and the last section stretched.